The renderer submits and presents every frame, even when the picture is identical to what is already on screen. Menus, pause screens and other static scenes keep the GPU busy and burn power for nothing. The same happens when the window is minimized or hidden. Fixed-step sessions also still wait on the vertical blank, even though they should run as fast as the machine allows.

When a frame matches the last presented one and the window has not been exposed or resized since, it should be skipped. Benchmarks and tests must still be able to force every frame to be drawn.

Right now `KC_RENDER::fEndScene` calls `m_device.fPresent()` unconditionally, and every `fDrawBatch`, `fDrawPoints` and `fSetTransforms` call goes straight to GL. Nothing in the device remembers what the previous frame looked like, so it has no way to tell that two frames are the same. The device header's context and window section only exposes a present call, a drawable size and a few window helpers. There is no notion of a frame.

I want the device to record a frame as a compact stream of 32-bit words instead of drawing it immediately. That stream would cover ops for the back-buffer bind, clear, transforms, batches with their raw vertex and index bytes, points, blend, additive, depth test, filter, point sprites, texture binds and the stencil phases. `fEndFrame` then compares this stream with the last presented one. If they are equal and nothing has invalidated the screen, it drops the frame and counts it as reused. Otherwise it replays the stream through the real GL paths and presents.

I could hash the GL state or diff the scene graph at a higher level instead. Recording at the device boundary is simpler, because every draw already passes through a handful of entry points. It is also exact, because byte equality of the stream means the same GL commands.

Textures are the catch. The stream holds a texture id, but the contents behind that id can change. I'll keep a version per texture in `m_textureVersion`, bumped by a `fBumpVersion` helper on every write. I'll also record that version next to the id in the stream, so a rewritten texture makes the stream differ. Render targets need `m_targetTexture`, which maps a framebuffer to its colour texture, so that drawing into a target bumps that texture's version too.

Some operations cannot be deferred: uploads, deletions, buffer creation and release, target binds and read-backs. Those call `fSpill`, which submits what has been kept so far and marks the frame as spilled. A spilled frame is always presented. That is why `fTextureRead`, `fReadBackBuffer` and `fFinish` lose their const qualifier.

Window damage has to invalidate the last stream. `fForcePresent` clears `m_lastValid`. I expect the window pump's new "taken damage" query to feed it, though that wiring still needs checking. The drawable size goes into the stream as well, so a resize alone also forces a present.

A few other changes go with this. `fSetSwapInterval` lets the game loop turn off vsync for fixed-step sessions. The game skips rendering entirely while the app is not showing, except in fixed-step sessions, whose output must not depend on the window. The existing benchmark scene opts out with `fSetFrameReuse(false)` so its numbers stay comparable. `fFramesPresented`, `fFramesReused`, `fStreamBytes` and `fSameAsPresented` exist for measurement.

Tests should pin down several cases:
- Two identical frames in a row present once and reuse once.
- Changing a single vertex byte or a transform forces a present.
- Rewriting a texture's pixels with the same id forces a present, and so does drawing into a target that is later sampled.
- Any spill presents whatever the stream holds.
- `fForcePresent` and a resize each force the next frame out.
- With reuse off, every frame counts as presented.
- Read-backs inside a frame see the pixels that were drawn up to that point.